When a calibration file is rejected because of a bad key, the error message repeats the whole key. A huge key therefore gives an unreadable, enormous error line. The message should still name the key, but briefly: show its start and give its size in bytes.

Today keyText quotes the key the way JSON writes it and replaces bytes that are not UTF-8. That keeps the message on one line even when the key contains a line break. It still emits the entire key, though, so a 100000-byte key becomes an error of more than 100000 bytes. My plan is to take at most the first 40 bytes, escape them as before, drop the closing quote, and append `..."` plus the full size in bytes. Cutting before escaping, not after, means I never split an escape sequence such as \n in half. I still have to check what the replace handler does with a cut that lands inside a multibyte character. Keys of 40 bytes or fewer come out unchanged, so the existing test cases still match.

For the test, I'll add a case with a 100000-character key and expect the text kkk..." (100000 bytes) in the message. I'll also assert for every case that the whole error stays shorter than the path plus 160, so no message can grow large again.